By default the perm run writes every walk of a tour to the output file. Those walks share most of their steps, so a sweep learns little more from all of them than from one, and files grow for nothing. The -w option (walks written per tour) should default to 1 instead of 0 (all). The help should show that default alongside tours, batches and the seed.

Today PermOptions::walks_per_tour defaults to 0, which means every walk of a tour is written. The option's table row is declared with Row::of, so the help has no default to show for -w, and set_perm_help_defaults fills in only tours, batches and the seed. The trouble is that one tour's walks are strongly correlated, so writing all of them mostly adds size. The existing sampling already keeps the file unbiased: it chooses w walks with probability in proportion to their weights and weights each by its weight over that probability. So a default of 1 costs no accuracy. Users who want every walk can still pass -w 0.

I'll change the member initializer to 1 and declare the row with Row::with_default so the help reports it. I'll also reword the long help text to say why one walk is enough, and update the header comment of set_perm_help_defaults. In the tests, the test of unset options should expect walks_per_tour to be 1. The help-defaults test should check that kPermWalksPerTourSlot holds kOne, and that a value already given, such as steps, is left alone.